A Chess960 game whose board matches a normal chess position currently gets moves from the learning books, and when such a game ends it is learned into them. The learning books hold only normal chess, so they should offer nothing for such positions. A Chess960 result should leave them unchanged and be reported quietly as not applicable, not as an error.

Today learningBookMoves returns early only when no learning book is open for the side, distribution is not 1, the list has fewer than two moves, or learningStrength is below 1. Otherwise it fetches learned moves for the position, even when the position belongs to a Chess960 game. A Chess960 start with rooks outermost carries "KQkq" castling and looks exactly like the normal start, so normal-chess learning leaks in. UpdateLearning goes through each side's learning book and probably feeds it the game's moves whether or not it is Chess960. I'll add isChess960Position(position) to the early return in learningBookMoves. In UpdateLearning there is no position text, only the game text, so I'll split the Variant-tag scan out of isChess960Position into namesChess960 and return S_FALSE for such games. That says "nothing done" without reporting a failure.

The own book handlers also need the same guard in getMoves. Callers should send the Variant tag, since a FEN alone cannot reveal an outermost-rook Chess960 game. A test should check four queries: a plain start FEN still gets moves with learning info, while a start FEN plus a Chess960 tag line (with or without moves) and an "HAha" FEN get none. It should also check that UpdateLearning returns S_FALSE for a Chess960 game, and that the learning book afterward holds the normal game's d4 but no e4.